When I run a program with orbelo-run from a terminal and press Ctrl+C, the simulated office sometimes closes before my program does. The program then sees its PBX drop the connection first and reports "The PBX closed the connection." while it is still shutting down. This happens now and then, not every time. Ctrl+C should be for the program alone: the program should end first and in order, the simulated PBX and terminal after it, and the run should report that Ctrl+C closed the program with status 0.

Today the PBX simulator and the POS terminal are started with a child-process modifier that only sets PR_SET_PDEATHSIG to SIGKILL, so they die if their driver dies. They stay in the process group of whoever started them. When a shell runs orbelo-run as a job, that is the foreground group, and the terminal's Ctrl+C sends SIGINT to every process in it. So pbxsim and posterm get the signal at the same moment as the program. Whichever exits first wins. If the PBX goes first, the program sees the connection close and says so, which is the intermittent failure.

The fix I want is for each simulator to call setpgid(0, 0) in the same child modifier, next to the prctl. That puts it in a group of its own, out of reach of the terminal's SIGINT. It still dies with its driver through the death signal, and it is presumably still closed in order after the program exits. Another option is to ignore SIGINT inside the simulators, but that changes their own behaviour when someone runs them by hand. Filtering in the driver also cannot stop the kernel delivering the signal to the whole group, so a separate group is the cleaner cut. Both PbxSimProcess and PosTermProcess need the same change and need unistd.h.

For the test, I start orbelo-run myself in a new process group through setpgid, so it acts like a shell job, with merged channels so errors appear in the output. I wait for "The program has logged in" and then for the program to have its SIGTERM handler in place, so its start-up is over. Next I scan /proc stat entries for every process in that group and check that neither pbxsim nor posterm is among them. The name field in stat can contain spaces and parentheses, so I parse after the last ')'. Then I press Ctrl+C, wait for the run to finish, and check that the output does not contain "The PBX closed the connection." and ends with the status-0 Ctrl+C message.

Because the race only shows up now and then, I repeat this three times in one test rather than trust a single run. The group check is the part that holds every time, and the output check covers the ordering.